Paragraphs with a drop cap, such as an ODT style with style:drop-cap, lose it in HTML export: the first letters come out at normal size, as ordinary text. The export should set the paragraph's first letters, or its first word, large and several lines deep beside the text that follows. Reference links inside such paragraphs should still come out with whole tags. The rule for which link markers go out without tags should also stand beside the marker finder, not inside the HTML renderer.

Right now the renderer keeps a private member, splitMarkers, that reads the story through story_. It returns early when the block has no '%'. For each marker from linkMarkers, it checks whether any run starting before close + 3 has a different format from the run at the link's opening. If so, it records the opening stretch (open to textStart) and the closing stretch (close to close + 3). It then sorts these and merges any that overlap or touch, since nested links overlap. I am adding drop-cap output to the paragraph writer, and I would rather the renderer not carry this marker rule as well. So I am moving it unchanged into the link-marker file as untaggedMarkers, a free function that takes the Story. That makes it usable and testable next to linkMarkers. The header now needs word/model.h and <utility>. The source needs <algorithm> and word/story_ops.h for ops::runAt. The one call site in the renderer passes *story_.

For drop caps, the paragraph writer sets the leading letters in a floated span. It uses the first run's look with halfPoints cleared and a font size of dropLines × 115%, then writes the rest from where the letters stop. A cap counts letters, or takes the first word when kDropWord is set. It stops at a control character, and at a blank only when taking a word. A surrogate pair counts as one letter. Headings get no drop cap. The blank placeholder should appear only when nothing was written at all. The test should pin down three cases: the first word, two letters where the first is a pair of units, and more letters than the text holds. An ODT sample with a three-line drop cap goes in the fixtures too.